The duplicate-standard-number check and its database reader in RulexClassUtf8 are only placeholder seams. Several database-backed checks also lack a real home: linking-entry links, subjects checked against the 043, and the place keys with their geographic area-code look-up. Records cannot be checked against the catalogue for duplicate standard numbers, broken links or missing 043 codes. I want the validator to run these searches against the database and report or suggest as it should. A missing connection or a failed search must not break validation. Each piece should also be reachable from the unit tests.

Today the class declares PrimeDatabaseReader and CheckStandardNumberDuplicates, and a comment places them among the seams. The only reader state it holds is m_bReaderPrimed. No reader object is owned anywhere in the class, so there is nothing real to search with. The linking-entry, 043 and place-key work has no declared helpers in the header, so probably none of it is split into pieces a test can reach.

The validator needs to own a database reader, a TolbinerClass7. I will hold it in a std::unique_ptr and forward-declare the type instead of including its header here. That keeps the database header out of everything that includes this large header. I also don't want to build the reader in the constructor. A DatabaseReader() accessor will make it on first use, so a record that never reaches a database test pays nothing. Priming stays separate and runs once, guarded by the existing m_bReaderPrimed flag. I considered holding the reader by value, but that forces the full include. I also considered passing a reader into each check, but that spreads the dependency to every caller. Two int16 members, m_iSearchResultSet and m_iSecondResultSet, will hold result-set handles, probably because some look-ups run a second search while the first result set is still open.

The standard-number search gets its own helper, SearchStandardNumberRows, with precise counting rules. A row counts only when it is not the record itself, when its upper-cased display form holds the given text, and when its owning library is wanted. Each counted ID is appended with a blank before it and the suffix after it. The helper returns false when the search itself raised, so the caller can tell "no duplicates" from "search failed". The extinct-city 043 codes follow a different rule. They are simply left out when there is no connection or the database fails, rather than surfacing as an error. The place-key side splits into LookUpGeographicAreaCodes, BuildSecondSubdivisionKey and a static ExpandAbbreviatedPlaceName. The static one needs no instance, so it is easy to test on its own.

A unique_ptr to an incomplete type means the destructor, and any move operations, must be defined where TolbinerClass7 is complete. I still need to check that the class destructor is out of line in a source file that includes the reader's header. The comment on the reader functions should point to where they now live. The test-access struct has to include the reader header and expose the new private members.

Tests should pin down a few things. Priming sets m_bReaderPrimed, and DatabaseReader() hands back the same reader each time. The duplicate check must not count the record itself or rows from unwanted libraries. Abbreviated place names expand as expected, and second subdivision keys come out right. AddNew043Codes must add only codes not already in the existing 043. Finally, a database failure or missing connection must leave the suggestions untouched instead of aborting validation.